The geometry and interpolation tests only use modest picture sizes, so nothing checks the engine where single-precision arithmetic and 32-bit products stop being exact. Tile sizes, padding, margins and clip limits for very wide or tall pictures, and histogram sums past 2^24 and 2^26, could drift without notice. The same goes for the fixed-point division behind block interpolation at its area boundaries, on any of the code paths. I want these limits pinned: by the engine's own tests and by the plain reference, so both keep following the same rules and a regression shows up at once.

The geometry test runs a table of cases through ComputeGeometry and compares tile sizes, padded sizes and clipCount with fixed numbers. Every case is small. The rules those numbers encode are a tile size taken from a single-precision quotient and a clip limit A computed as ceil(S / 256) in single precision. They only differ from exact integer arithmetic once values pass 2^24. That is exactly where a rewrite would most likely slip, and no case reaches it. The reference implementation has to follow the same rules, but nothing checks that its tile size and clip limit agree with the engine's.

So I'll add cases past the thresholds. For 4802 × 4758, the quotient 267,749.015625 rounds to 267,749 in single precision. For 4370 × 5158, S is beyond 2^26, and the single-precision result differs from the exact ceiling. A single row of 67,108,870 pixels gives a quotient beyond 2^24 that single precision rounds up. Inside the same loop I'll compare the reference's tile size and clip limit against the expected values. That ties the two together without a whole run, which would take seconds at these sizes. The full passes belong in a separate Release-only test against the reference.

The subtler case is a quotient that single precision rounds down. Then the tile times the grid no longer covers the picture, and the geometry must take the next even size that does. I'll write a dedicated test with sizes 16,777,217, 33,554,434, 52,428,801 over 50 tiles, and 67,108,870 as a control that rounds up and is kept. Each one checks the tile size and both margins along each axis. The width and height paths could be coded separately, so I run every size both across and down. Building a one-pixel-thick picture keeps it cheap.

Interpolation has a similar hazard. The middle block of a 2 × 2 grid divides a bilinear numerator by the block area d = w·h through a fixed-point reciprocal. The test's shapes are chosen around that reciprocal's boundaries:
- the shift at its floor of 32, which covers d up to 4104, and just above it;
- the packed rows' height and width limits;
- areas just below and at 2^22, and the first one beyond.

For the mapping, UL sends v to f(v) and the other three corners to f(v) + 1, with f ranging over 0..254. That makes the block's last pixel carry numerator d(f(v) + 1) − 1, the largest fraction below a whole quotient. A multiplier or shift that is too small shows up there first. I'll force every level to Levels{} and fill the mappings directly, so the check is pure arithmetic against num / (w·h) computed in 64 bits.

Each block gets several windows:
- 21-pixel rows, which end in a vector loop's tail, at the start and in the middle;
- 24-pixel rows, which end in a whole vector, at the bottom-right corner, repeated so the last pixel takes every byte value, stepped by the channel count.

Each row is followed by five marked bytes. The test asserts they stay 0xA5, so no path writes past the row. All of this runs under UseCodePath for every path from AllCodePaths, and failures report the block, the pixel position, the byte value and the path name. The test needs the code_paths and reference support headers. It also relies on ReferenceTileSize and ReferenceClipLimit being available from the reference support, which I still need to check or add.